In the solid replay code, only some solid kinds write a width, and nothing says why. It looks like an oversight that someone may "fix", which would change every answer containing solids and break tools and byte-exact tests. The reason should be recorded where it applies.

The replay handlers, starting with S_EntSld2, fetch their record with RecordAt and send layer and colour through SendSolidLayerAndColour. Of the solids, only the two-point and the "se" variants go on to write a width. The others do not. That asymmetry is the output tools have always received, and the tests check it byte for byte. Without a note, the obvious move is to make the solids uniform. I want the reason stated just above S_EntSld2, where the first solid handler sits. It is a comment only, and the output stays exactly as it is. The existing byte-for-byte tests already pin this down, so no new test is needed. If one is added, it should assert that a non-width solid's answer has no width line.

The helpers this file calls probably now sit in lumo::detail. So the file needs a using-directive for that namespace after its includes. That is simpler than qualifying every call. It sits at file scope, ahead of the anonymous namespace. I still need to check that it causes no name clash with the file's local helpers.